Starting a conversion from the window checks the run with its own copy of the rules: empty input, empty or invalid output folder, zero resize width or height, and an unusable watermark font or image. The command-line path applies the same rules in its own code, so the two can drift apart and refuse different things. The window should use the same checks, the same output-folder normalisation and the same job bookkeeping as the command line. A run that one face accepts or refuses should get the same answer from the other.

Today StartWindowedConversion does everything inline. It trims the input field and adds the file to state.inputs only if FileSizeQuery is non-zero and the lower-cased extension is in acceptedInputExtensions, marking the entry and setting its subfolder. It then refuses on an empty input list or empty output, turns a relative output into CurrentDirectory plus the text, and appends a slash if it does not already end in one. It requires the result to be a folder and checks Width and Height when DoImageResize is on. For DoWatermark 1 it opens the font with OpenWatermarkFont. For 2 it requires a non-empty, non-zero-size image. Finally it calls DeriveSaveParameters. RunProgressWindow also resets the JobStatus fields under the mutex by hand and reads fileCount the same way afterwards.

The cause is duplication. The job module already has AddInputFile, and the launch logic in validate_and_launch holds the command-line side of these rules. Each rule written twice is a chance for the faces to disagree. Messages, the folder normalisation and the watermark handling all have to match exactly.

I want one check, CheckRun(state, Face), that returns a CheckedRun carrying an optional refusal with a message key and a detail. It lives in job/run_check.h, and the launcher moves to app/validate_and_launch.h, so the include in the other file changes. The window passes Face::Window and turns a refusal into FormatMessage(Text(session, "Msg", message), detail). ApplyCheckedRun then commits the result to state. Keeping checking separate from applying is better than having the window call the launcher directly, which would drag console behaviour into the GUI. It also beats a bool-returning validator, because the window needs the message key to translate it itself. The input step becomes a call to AddInputFile. I ignore its return value, since an empty list is reported by the check. I still need to confirm that AddInputFile applies the same size and extension tests as the inline code. Status handling moves into ResetJobStatus and ConvertedFiles next to RunConversionJob, both taking the mutex. With that, this file no longer needs engine/drawing.h or the local Settings reference.

The edge cases are in ordering and state. RememberOutputFolder and setEditText used to take a copy of the normalised folder, and now they read run.output. ApplyCheckedRun therefore has to have already written the absolute, slash-terminated path, or recent folders will store the raw text. The watermark font must still end up in state.watermarkFont, because the window resets it after the progress window closes. DeriveSaveParameters probably moves into ApplyCheckedRun, and I need to check that. Messages that used to be plain Text, such as "Empty input files", now go through FormatMessage with a detail that is probably empty. I have to make sure that renders the same way.

Beyond the new run_check unit, the launcher's callers need their include path updated. The header documents the two status helpers. Any other code that resets JobStatus by hand should probably use ResetJobStatus too, which still needs a look.

Tests should feed identical settings to both faces and expect the same refusal key and detail. The cases are an empty input list, an empty output, a non-folder output, and zero width or height with resize on. They also include a bad font with watermark 1, and an empty or missing image with watermark 2. A relative output should become CurrentDirectory plus the name plus a slash, and that value should be what gets remembered. ResetJobStatus should zero fileIndex, lastDurationMs and fileCount, clear currentFile and set running. ConvertedFiles should return the count left by RunConversionJob.